When a watched folder appears late, because it was created after the daemon started or because it was removed and made again (a restore), anything written into it before the next re-arm of watch paths is never seen. Only a full pass picks it up, and full passes are far apart. So a Claude Code transcript written once into a restored projects folder waits minutes to be indexed. The tests hide this by appending lines over and over until one lands after the watch is back. Files already in a late-armed folder should be indexed soon after the re-arm.

Today the source loop keeps the paths it could not arm and retries them on the re-arm tick, through `rearm_now` calling `arm`. `arm` registers each path that exists with `watcher.add(p, recursive)`. From then on only new events start passes. Whatever landed between the folder appearing and the tick is on disk but never reported, so it waits for the full pass. The watcher tests paper over this. One writes `new.json` inside the eventually loop on every poll. The Claude end-to-end test appends a fresh line to `second.jsonl` each iteration until `claude:second:0` appears. Both depend on some write arriving after the watch, not on the first write being found.

The fix is to have the watcher report what a newly added path holds, so that a pass reads it. The watcher already does this for a subfolder created under a recursive watch: it scans it and reports its entries as changed. I plan to expose that as a `report` flag on `add` and pass it through a defaulted parameter on `arm`. Only `rearm_now` sets it. The first arming at start-up keeps reporting nothing, since the start pass already reads everything. Forcing a full pass after each late arm would also work, but it rereads every source for one folder.

Edge cases follow. A folder may hold nothing yet, which gives an empty report and probably no pass. A recursive tree may change while it is walked. Claude Code removes its own folders mid-scan, so the walk has to step past a folder it can no longer enter, and that wants its own test. Reporting something that was also reported by an event only costs a redundant read.

The tests change to match. In the watcher test I create `later` with `new.json` inside it once and expect the second pass to start with `later` itself. After that, a later `again.json` should arrive as its own pass. In the Claude test and the daemon test I write the transcript once and wait for it to be indexed, with no further appends. That pins down that the re-arm finds what predates the watch.